The "Dosya yazılamadı" error for failed file writes is built separately in several report writers: the grid export here, the CSV writer, and the dataset XML saver. Each builds the same message its own way. The message should come from one place so every export reports write failures the same way and cannot drift apart.

In this file, writeText opens a QSaveFile and writes the UTF-8 text. If either open or commit fails, it calls a local [[noreturn]] helper, cannotWrite. That helper throws a UserError made of the text "Dosya yazılamadı: ", the path with native separators, and the error string in parentheses. The CSV writer builds the same UserError in a lambda, and the XML saver builds it inline twice. That makes four hand-written copies of one message. I'm adding a shared error type in the reports area that takes the path and the reason. I prefer this to a free helper function: a throw at the call site shows that control ends there. It also gives callers a distinct type to catch if they ever need to.

FileWriteError should probably derive from UserError, so whatever catches UserError today still handles these. I still need to check that. This file, the CSV writer and the XML saver each include the new header, and the local helper goes away. A test should force open or commit to fail on an unwritable path. It should check that a UserError comes out with the old text, the native-separator path, and the reason in parentheses.